The tour video view can crash while the save dialog is open. Snapshot and record both open a modal save dialog, and that dialog runs its own event loop. During that time the hosting page may delete the view. When the dialog returns, the view goes on using itself: it grabs a picture, starts a recorder, or updates its control bar. That is a use-after-free. We want a view that was deleted during the dialog to be touched no more and to write no file. Test coverage for both the snapshot path and the record path should come with it.

At the moment, VelTourVideoWidget::snapshot calls VelSaveDialog::ShowSaveDialog and afterwards only checks whether the returned path is empty. It then reads currentPicture and saves it. record does the same: after the dialog it may call startRecorder and always calls m_pControlBar->setRecordState. The dialog spins an event loop, so the page can destroy the widget inside that call. Every use of the object after that point reaches freed memory. The same hazard exists in Pellith::playPendingLater, where Play's diagnostic box can delete the view before show() is called. An earlier test already covers the debug box deleting the widget.

My fix is to take a QPointer to this before the dialog opens and return at once if it has become null afterwards. For snapshot, that check joins the empty-path early return. For record, it must come before the control bar update, because even a cancelled dialog touches m_pControlBar. I prefer this to a deleteLater-style deferral or to blocking deletion. It matches the guard already used for the debug box, and the page stays free to delete views whenever it wants. No file may be written even when the answer is a valid path, because the widget's state is gone. In Pellith, a null check after Play is enough, since pWidget already seems to be a guarded pointer there.

For the test, I give the stubbed dialog a hook that runs while it is "open". The test uses the hook to delete the widget and returns a real path. A data-driven test over snapshot and record then checks three things: the dialog opened exactly once, the QPointer is null afterwards, and the answered file does not exist. The fixture's init resets the hook so other tests are unaffected.